The animation helpers (the shared player and the scale, move, sequence, value and wait animations, the easing curves and the shared skeletal animation cache) are being placed in the `game` namespace, next to `game::controls`. The level select screen still names them unqualified, as if they were global, so it will stop compiling once they are no longer reachable that way. This screen should refer to the animation types through `game`. Its behaviour must not change: the same page-dot animation, press and release scaling on buttons, stopping in the destructor and per-frame advancing. The other menu screens and the animation tests need the same treatment.

Right now `LevelSelectScreen` drives all its motion through `AnimationPlayer::Instance()`, written without a namespace. The destructor stops `kDotAnimation` on `dot_active_` and `kPressAnimation` on each node in `button_nodes_`. `OnMenuInitialized` stops the dot animation so the dot appears on its page immediately. `BuildButtons` plays a `ScaleAnimation` to 0.93 on press, but only for unlocked levels, and back to 1 on release. `OnPage` plays a `SequenceAnimation` that shrinks the dot, moves it and grows it back. `UpdateMenu` advances the player by `dt`. Every one of these names resolves only because the animation types are currently reachable from the global scope, or through some using-declaration this file relies on.

The reason for the work is that those types are moving under `game`, where the controls already sit. The file already writes `game::controls::Point` in full, so spelling out `game::AnimationPlayer`, `game::ScaleAnimation`, `game::MoveAnimation` and `game::SequenceAnimation` matches how it treats the rest of the game layer.

One alternative is a file-level `using namespace game;` or a few using-declarations for the animation names. That would be a smaller edit. But it hides where the types come from. It could also clash with local names such as `Node`, which this code takes from kesto's lib3d. The screens would also drift apart in style. Writing the prefix at each use point is noisier but unambiguous, and it follows the convention the file already uses for `game::controls`.

There are no edge cases in behaviour, because only the names change. Arguments, durations, scale targets and group keys must stay exactly as they are. The `!levels_[i]->locked` guard on press must stay. The `dot_active_` null check in the destructor must stay. The `Stop` call in `OnMenuInitialized` keeps running before its own `dot_active_` check, exactly as it does now. Some lines get longer with the prefix, so the nested `make_unique` calls in `OnPage` need to be rewrapped to fit the formatter's width.

Other code has to change too. `AchievementsScreen` has the same dot animation. `MainMenuScreen` has slider heads and uses `SharedAnimations`. `CreditsScreen` uses `ValueAnimation`, `WaitAnimation`, the easing curves and `BaseAnimation` in its finished callback. The animation unit tests subclass `BaseAnimation`. I should search the project for any remaining unqualified uses before building. The compiler is the main check here: any reference I miss will fail to resolve once the namespace move lands. The existing animation tests then need to keep passing with the qualified base class. They should confirm that ordering and lifetime stay unchanged, meaning start, advance, finish and destroyed events fire in sequence for steps filed under a key. That shows the namespace move leaves the player's behaviour untouched.